The launcher host's process hook takes seven positional arguments: two output strings passed by reference, then a command line, a base name, two booleans and a time-out. That is easy to get wrong and awkward to fake in tests. The host should instead take one request describing the run and hand back the exit code together with the captured output and error text.

Today LauncherHost::runProcess mirrors the old executeProcess signature. It takes the output and error text as out-parameters that it appends to, plus the command line, base name, collect, wait and time-out. executeProcess in the process executor header now takes a ProcessRequest and returns a ProcessResult, with defaults for collect, wait and timeoutMs. The host interface should follow that, so the header needs to include process/process_executor.h. Keeping the old shape with a thin adapter would leave both the interface and every fake speaking the awkward form.

SystemHost then just forwards the request. ScriptedHost records the request's fields into processCalls. It returns the scripted answer as a result rather than appending to the strings. When no answer is queued, it returns processStartFailed with empty texts.

Callers that used the out-strings probably still append to their own buffers, and each one needs a look. Tests should pin down two things. The scripted host must still log "run " plus the command line. The code, output and error from an answer must all come back intact in the result.